The "plaza's first panel, or hide the panel when there is no plaza" close behaviour is copied into the outside-touch handler and into the close buttons of RankListPanel and ArenaPanel. These copies can drift apart. All three should close a competition panel the same way, from one place.

Today installOutsideClose's onTouchEnded handler first returns if the touch lands inside the panel. Otherwise it asks sender.getRequester() for a plaza and calls switchPlazaPanel(0), or calls panel.show(false) when there is none. RankListPanel::onButton and ArenaPanel::onButton repeat the same branch inline for _closeButton, using their own getRequester(). Three copies of one rule invite divergence. I'll lift that branch into a public static CompetitionPanelFrame::close that takes the panel and the PlazaRequestSender, next to installOutsideClose in the header. The touch handler then just calls close when the point is outside the panel. The two panels pass *this twice, since each is both the layer and the sender.

The local plaza variable in those onButton methods stays, because the help and enter branches still use it. The isBuilt guard and the early return in RankListPanel are untouched. Other panels probably carry the same inline branch and still need a look. A test should check that both the close button and an outside touch switch the plaza to panel 0 when a requester exists, and only hide the panel when none does. It should also check that a touch inside the panel does nothing.